When a price list brings in names that are not in the catalogue, importing can go wrong in two ways. A name the catalogue refuses, for example one with a line break or a tab, is still offered as a new ingredient. Two lines that end up as the same stored name create that ingredient twice. Each stored name should be added at most once, and a name that cannot be stored should be shown as such and never added.

Today BuildPricePreview marks every name with no match as kUnmatched, whatever the name contains. TickedNewIngredients then turns every ticked kUnmatched line into a new ingredient. So a quoted cell such as "Miel\nbio" is offered for adding, even though the name rule in catalogue/names.h refuses it. Two lines like "Miel" and "Miel  " both get added, yet they probably become the same name once stored. I will check unmatched names with CheckName and give the refused ones a new kind, kBadName, which is never ticked. TickedPriceChanges must skip that kind too, and the comments in the header must describe it. To remove doubles I compare NameAsStored(name, kIngredientNameWidth) in a set and keep the first line in file order. I am not folding case, because "miel" and "Miel" are two different ingredients.

The test should pin down four things. A name with a line break comes out as kBadName. Ticking every line still adds only the storable names. "miel" is kept apart from "Miel". Once the third line's name is changed to "Miel  ", which is stored the same as "Miel", only one ingredient is added.